The port watcher that reopens a lost serial port decides whether the port is free by trying the port's own mutex. That only catches a thread that is in the middle of an exchange. It misses a services pass, a transfer or the port dialog that holds the port between exchanges, or that is waiting to get it. The watcher then closes and reopens the port under them. It should stay off the port whenever anyone holds it or wants it.

Today Check() returns early if the window reports busy or a modal widget is up. Otherwise it does a try_to_lock on port_.Lock() and goes ahead whenever the mutex is free. That mutex only covers a single exchange. The services loop, a transfer and the port dialog are now coordinated through a PortLease instead of the old Pause/Resume. So between two exchanges the mutex is free even though someone owns the port, and the watch can close and reopen it then. The fix is to make the watch another holder of the same lease. It tries to acquire the lease as Watch without waiting, since the watch must never block the window, and skips this look if the lease is not free. A small scope guard releases the lease on every path out of Check() once the lease is taken. The lease comes in as an optional constructor pointer. Without one the watch keeps its own lease that nobody else takes, so existing callers and tests behave as before. The window probably needs to pass its shared lease when it builds the watch. The header comment needs updating too.

A test should take the lease as Transfer, Services and PortSetup in turn. With the lease held, a Check() must change nothing and the port must stay lost. Once the lease is released, one look must reopen the port with two StateChanged signals and leave the lease held by None.